Position-based and range-based requests (hover, definition, references, completion, inlay hints, code actions) handle bad parameters inconsistently. When the named document is open, a missing or malformed "position", or a missing "range", is rejected. When the document is not open, the same broken request quietly gets a null result. A client bug should surface the same way regardless of which documents happen to be open. These requests should check their parameters first and only then decide whether there is a document to answer about.

Right now `Request` wraps `PositionOf(params.at("position"))` in a lambda and calls it only inside the `doc ? … : json(nullptr)` branch. So when `doc` is empty, the position is never read. The same happens for inlay hints and code actions: `params.at("range")` sits inside the true branch of the ternary. For an unopened URI, a request with no position, or one that `PositionOf` cannot parse, returns null and is never reported as a parameter error. For references, the `context` lookup already runs unconditionally. Only the position read is deferred there.

The fix is to read the required parameter before the ternary in each branch: a local `Position at`, or a `const json& range`. Then a missing or malformed value throws before `doc` is consulted. I am dropping the shared lambda on purpose, because its laziness is the whole problem. Evaluating it once up front for every method would also be wrong, since the range-based methods carry no position. I add a short comment so nobody folds the reads back into the branch. For ranges, the early read only checks that "range" is present. Its contents are still parsed later inside `InlayHints` and `CodeActions`, so a malformed range on an unopened document still returns null. I also put completion next to the other position methods; the order of these `if` checks does not affect dispatch.

I assume the exceptions from `at` and `PositionOf` are already turned into an invalid-params error by whatever calls `Request`. That still needs a look. A test should send hover, or a similar request, without "position" for a document that was never opened, and expect an error rather than a null result. It should do the same with a missing "range" for inlay hints. It should also confirm that a well-formed request for an unopened document still returns null.